The application-wide setup (names, icon, palette, keeping the program alive when windows hide) lives inline in main, so nothing else can reuse it. Qt's own dialog buttons should show Russian captions ("Да", "Нет") through Qt's translation instead of hand-set text.

Right now main configures everything itself after building the QApplication. It sets the application name "Timburia" and the display name "Тимбурия", the icon from ":/assets/icon.svg", and turns off quit-on-last-window-closed, because windows hide rather than close and the program ends only through the exit question. It then calls useGamePalette. None of this can be reached from elsewhere. I want the message boxes to switch to QMessageBox's standard Yes/No buttons, whose captions come from Qt's translation. That only works if the application-level setup also gets Qt's translations in place, which I plan to do in the same spot. So everything moves into one setUpApplication(app) call declared in app/Application.h.

Main then calls that right after constructing the QApplication. It no longer needs ui/Kit.h or QIcon, and the QtPlatform and window catalog follow unchanged. The order matters: the application object must exist before anything is set on it, and the setup must run before QtPlatform creates any window. A test should check that after setup the application name, display name and quit-on-last-window-closed=false all still hold, and that the game palette is applied. It should also check that a Yes/No message box shows Russian captions while Yes stays the default button and No the escape button.